Starting the main window is slower than it should be. The configuration file is already read and checked on a background thread while the widgets are built. After that, though, FormCreate still works through the document on the GUI thread: once for the wall and system values and again to build the scene table. These first reads should also happen while the widgets are still being built. Users must see no difference besides speed. Every error message, including the list of skipped scenes, must appear at the same step of start-up as it does now.

Today the constructor starts a std::async task that calls ConfigDocument::load and returns the document. FormCreate waits for it in loadConfiguration and moves the result into m_doc. It then calls createSceneObjects, and then sys_init(m_model, *m_doc) on the GUI thread. The scene table is built later by reloadScenes, which calls reloadSceneTable on the same document. Both of those walks over the document are cheap to start early, because nothing else can see the document until FormCreate takes it. They can move onto the worker.

The worker therefore has to return more than the document. It should also return a model that sys_init has filled, the scene table with its skipped-scene list, and any exception from either read, stored as std::exception_ptr. Throwing on the worker would be wrong. A sys_init failure would then surface in loadConfiguration instead of where it does now, and a scene-table failure would stop creation when today reloadScenes catches AppError and carries on. Each stored error has to be rethrown at the step that used to do that read. Running sys_init on a fresh RuntimeModel only gives the same result if nothing touches m_model's wall values before that point. Setting sceneDesignMode is the only earlier write, and sys_init probably leaves that field alone. I still need to confirm exactly which members sys_init sets. I plan to copy back sys, monitor, avMatrices, vgaMatrices and units, and that list has to match sys_init exactly.

The loading task becomes a static function so it cannot reach into this while the window is being built. The result is kept in an optional member so reloadScenes can tell whether it is running for the first time during creation. That first time, it takes the scene table and the skipped list from the worker's result, or rethrows the stored error. The rethrow goes inside the existing try, so the AppError handler and the prompter message behave as before. I clear the stored error with std::exchange so it cannot be thrown twice. On every later call it falls back to calling reloadSceneTable on m_doc, because the document may have changed by then.

The worker's result must not outlive creation. Otherwise a later reloadScenes would reuse a stale table. A qScopeGuard placed right after loadConfiguration resets the optional on every path out of FormCreate: normal return, an early return when openSerialChannels fails, or an exception. If loadConfiguration itself throws a load error, the optional was never filled, which is also fine. One thing still needs checking: reloadScenes must be called from inside FormCreate, under the guard. If its first call comes after FormCreate returns, the worker's table would never be used, which is harmless but wasted.

Other changes come with this. The header needs the new struct, the future's new type, the optional member, and the exception and optional includes. The source file needs QScopeGuard and utility. The sys_init call in FormCreate is replaced by the step that takes over the worker's values.

Tests should pin down the following. A valid file gives the same m_model wall values and the same m_sceneTable as before. A file that fails in sys_init raises its error at the same point in creation, after createSceneObjects. A scene-table error or a set of skipped scenes produces the same prompter message, and creation still continues. A reloadScenes call after creation reads the current document again and does not reuse the first table.